The JSON text helpers in the analysis code pull in the platform console layer just to turn command-line names into UTF-8. Analysis code should build its JSON without depending on platform code, with the caller deciding how paths are converted. A sample format should also produce one consistent JSON shape wherever it is reported.

Right now the JSON text file includes platform/console.h, and jsonArgumentText is only a thin wrapper over platformArgumentToUtf8. That ties the analysis layer to the platform layer for one conversion. The session command can call platformArgumentToUtf8 directly for baseFileName and pass it to sessionJson as the path converter. So I drop the wrapper and the include, and add an identity converter that returns the path unchanged. Callers and tests that need no conversion can use it. Keeping the wrapper and moving the include into the header would only hide the dependency, not remove it.

I also add sampleFormatJson, which writes rate, bits, channels and sampleFormatLabel as one object. Session, table and capacity output can then share one shape instead of each building its own. The header must declare both functions and still make SampleFormat and sampleFormatLabel visible; that needs a check. Every caller of jsonArgumentText needs updating. jsonLine keeps error_handler_t::replace, so a path left unconverted with invalid UTF-8 still dumps without throwing. Tests should pin down the four keys of the format object and that the identity converter leaves bytes unchanged.